Opening the local database does too much in one place. Besides checking the file and opening the connection, it carries the whole one-program-per-database lock handling inline: taking the lock, telling the user in Dutch when another Klusvel DeskTop already holds it, and deciding which failures to open the lock file can be passed over. That makes the connect routine hard to read and to change. The lock handling should stand apart, with exactly the same messages and outcomes as today. The file should also include what it needs for the error codes it compares, instead of getting them by accident.

Today `TFGlobals::connectLocalDatabase` first rejects an empty file. It then builds the lock path from the file's absolute path plus ".lock" and switches on `m_databaseLock.take`. `Taken` and `NoLocks` go on to open the connection. `HeldElsewhere` throws a `DatabaseError` saying another Klusvel DeskTop already has the database open. `CannotOpen` goes on quietly when the error is `EACCES`, `EROFS` or `EPERM`, because the later write check reports an unwritable folder better. Any other error is printed to stderr with `strerror` and thrown as a `DatabaseError` that tells the user to delete the lock file and start again. All of it sits inline between the size check and the `QSqlDatabase` setup. The file compares against `EACCES` and friends but never includes `<cerrno>`, so it builds only because some other header pulls it in.

I want a free helper in the anonymous namespace, beside `throwDutchDatabaseError` and `native`, that takes the `FileLock` by reference and the `QFileInfo`. Passing the member `m_databaseLock` by reference matters: the lock has to stay held by the object for as long as the connection lives, so the helper must not copy it or own a local one. A member function would also work, but the logic needs nothing from `TFGlobals` except the lock, and a free function keeps that visible.

Inside the helper I let the switch handle only the clear-cut cases. `Taken` and `NoLocks` return, `HeldElsewhere` throws, and `CannotOpen` breaks out. After the switch, only the cannot-open case is left, so the errno test and the stderr line sit at the top level rather than nested inside a case. The switch has no default, so a new `Result` value would still draw a compiler warning instead of slipping through. I keep the message texts word for word, including the `\u00e9\u00e9n` escapes and the `%1`/`%2` arguments. The helper works out the path for the messages itself from `file.filePath()`. I still need to check that the caller's `path` is that same value, so the user sees the same name as before. The lock path keeps using `absoluteFilePath()`, as now.

The edge cases are the ones that exist now, and they must not shift. A read-only or permission-denied folder must still let the connect go on to its write check, not stop at the lock. An unexpected errno must still both log and throw. A lock held by another process must still throw before any `QSqlDatabase` is added. The only other change is adding `<cerrno>` to the includes. I also need to make sure `FileLock` is declared before the anonymous namespace, since the helper now names the type there.

A test should pin down the behaviour from the outside. With a second process (or a second `FileLock`) holding the lock, connecting throws the "al geopend" error. With the lock file made unopenable for a reason other than permissions, for example a directory in its place, connecting throws the error that names the lock file. In a read-only folder, the connect goes past the lock and fails or succeeds exactly as the write check decides.